The test helper that makes a scratch folder for each test depends on the POSIX mkdtemp call, so the test suite cannot build or run on Windows. It should create a fresh, uniquely named temporary folder on every platform the project supports, and fail clearly when it cannot.

Today TempDir builds an "oxa-test-XXXXXX" pattern under the system temp path and passes it to ::mkdtemp. That call does not exist on Windows. The rest of the work is moving host file code to std::filesystem and an OS layer, so this helper is one of the last POSIX-only pieces in the tests. I could add a mkdtemp-like function to the OS layer, but a test helper does not need that much. I will use std::filesystem::create_directory on a name with a random suffix taken from std::random_device.

create_directory is atomic and returns false when a directory of that name already exists. A name that is taken just means another try with a new number. I cap the attempts at 100 and then throw a runtime_error. That needs the <random> include. A test should check that two TempDir objects get different folders, that each folder exists, and that the destructor still removes it.